The window benchmarks run the program from a fresh temporary folder that holds no language library. With no library, every text string comes back empty, so the windows get measured while formatting nothing and the timings are misleading. The benchmark program folder should look like a shipped one, with English texts present. Setup should fail outright when the texts cannot be loaded.

At present the benchmark makes a QTemporaryDir, points the app at it with paths::UseProgramFolder, and calls ResetStringManager. Nothing puts a language library in that folder. The string manager then probably finds no english.so, and GetString returns empty strings. Each window draws blank labels and the numbers are too low. The fix belongs in the shared benchmark header, next to Prepare, so that every benchmark sets up its folder the same way. In that helper I create the "language" subfolder and copy LINKORA_BIN_DIR/language/english.so into it. Only after that do I call UseProgramFolder and then ResetStringManager, so the reset sees the library.

I don't check the result of QFile::copy. Instead I check the outcome directly: GetString(1006) must be non-empty. That one check catches a missing build file, a failed copy, or a library that doesn't load. It assumes id 1006 exists in English, which is worth confirming. The caller in the benchmark's run function uses this helper in place of its own two steps. Other benchmarks that set up a folder by hand probably need the same swap.